Failure messages print session result codes as plain signed decimals. Large codes, such as the peer-cancelled code, come out as hard-to-read negative or huge numbers. The self-test only shows raw numbers and points the user to 'varonet explain'. Every failure message should state the meaning and show the code in a readable form, and all of them should use the same wording.

Today the per-file "failed" line in TransferReport::fileFinished builds "describe(code) (code N)" using std::to_string. The session finish path has its own private reasonOf that does the same thing. The self-test throws with raw sender and receiver numbers and asks the user to run 'varonet explain'. Codes like 0x2000000A are bit-packed, so printing them in decimal hides their structure. I'll put one sessionResult(int) beside humanBytes, declare it in the header, and have all three places call it. That replaces the duplicated reasonOf and means the wording and formatting are fixed in one spot.

For formatting, values above 0xFFFF print as hex with "0x%X", and smaller ones print as %d. Zero and negative values stay decimal. A 24-byte buffer is plenty for either form. The self-test should report the sender first and the receiver separately, each with its meaning. A test should pin down a small code shown as decimal, a large one shown as "0x…", and the full message text.